The test helper ReplaceFile in kvtest carries its own copy of the write-to-a-temporary-file-then-rename logic. The same logic already lives in the dbformat table-file code. The two copies can drift, so a fix to how files are replaced could reach one and miss the other. The tests would then no longer exercise the behaviour the database itself relies on. The helper should reuse the shared replacement path. Callers must still be able to tell "could not create the file" apart from "failed while writing", and errno must still explain the failure.

Right now ReplaceFile makes up to kTemporaryNameAttempts temporary names from the pid and a counter, and opens each one with O_EXCL. It returns kCannotCreate on any error other than EEXIST, or once the attempts run out. Then it writes everything, runs fsync, closes and renames, keeping the first errno. On failure it unlinks the temporary file and returns kWriteFailed. WriteFileAtomically in kvn::db does the same steps, with the same 100-attempt loop, but it returns only a bool. That loss is probably why the test code kept its own copy: it needs the create-versus-write distinction that WriteResult offers.

So I won't just call WriteFileAtomically. I'll lift its body into a ReplaceFileContents that returns a three-valued FileReplacement: kWritten, kCannotCreate and kWriteFailed, and declare it in table_file.h. WriteFileAtomically stays and becomes a thin wrapper that compares against kWritten, so its existing callers keep the same meaning. ReplaceFile then only maps one enum onto the other. The switch lets the compiler flag a missing case, and the kWriteFailed case falls through to a single return after the switch. Its local TemporaryPathFor, WriteAll and kTemporaryNameAttempts are no longer needed and go away. CloseKeepingError is still used by the read path, so it stays.

Edge cases to keep: on either failure errno must still be what the shared code left. Nothing in the mapping touches errno, so that holds. On a write failure the temporary file is still unlinked, because the shared code does that. A test should pin three things. Replacing an existing file gives kWritten and the new bytes. A path in a missing directory gives kCannotCreate with errno ENOENT. A failed write leaves no temporary file in the directory.